When a LOD mesh has a texture that fails to load, `validate` does not report it, although the same fault on an ordinary indexed mesh is reported. Missing textures on LOD meshes should be named in validation just as they are for plain indexed meshes. Content creators depend on validation to catch these faults.

Right now AssignDeferredTextures in KodrinIndexedMeshDefinition calls SetTexture for each deferred texture. Any nonzero result goes into failedTextures_, unless the result is 2 and the material has flag bit 3 set, which excuses a missing texture. The LOD binary reader's ReadTableMaterial also calls SetTexture but ignores the result. ShareLevelMaterials runs AssignDeferredTextures on each part and then clears the parts, so their failures are dropped. A LOD mesh therefore never records any failed texture.

I will move the keep-or-excuse rule into a single protected member, KeepFailedTexture, so both loaders use the same test. The alternative is to copy the condition into the reader, and the two copies could drift apart. The reader can call the member through lod_. That probably needs friend access, which I have to check. ShareLevelMaterials also has to copy each part's failures into its own list before the parts are cleared.

Texture-name listing for LOD meshes also has to walk every level's materials, because a LOD definition's own material array is empty. An end-to-end test should install a LOD mesh that is missing one texture and confirm that validate names that texture. It should also confirm that an excused result-2 texture is still left out.